The synthesis walks the stage table one frame at a time: for every output frame it advances the progression, evaluates the stage point afresh and re-derives values that cannot change until the stage changes or its glide ends. That per-frame overhead sits in the hottest loop of rendering. I want the stage values that stay fixed across a stretch of frames to be worked out once per stretch, with the renderer asking only for each frame's point. Output must stay bit-for-bit identical to today's frame-by-frame evaluation, including seeks before the first stage and sweep offsets carried into a new stage.

Today `StageProgression::evaluate(n)` does everything per frame. It computes elapsed time and progress. It resets `previousBeat_` to the opening beat when frame n is stage 0's `beginFrame_`. It derives the phase factor from `nextStageBeat()` and `phaseFactorAtStart_` and stores it in `phaseFactor_`. It then either returns the cached glide-end beat and carrier or evaluates `curveBeat` and the carrier line at the current ramp. The cache works through `glideEndKnown_`, which `findStageFrames`, the stage-0 reset and `addToPreviousBeat` all have to clear. Almost none of this depends on n. The cubic coefficients, the cosine span, the carrier span, the phase-factor target, `duration_ * rampShare()` and the glide-end values are all fixed for a stage on one side of `glideEnd_`.

I'll split the work. A plain value object, `StageRun`, holds the frozen inputs: begin frame, rate, duration, whether this is stage 0, the phase-factor start and span, glide seconds, the curve kind and its coefficients, the carrier start and span, and the glide-end beat and carrier. `StageRun::at(n)` does only the per-frame arithmetic. `beginRun(n)` builds one and keeps the stage-0 reset of `previousBeat_`. `fillGlide` precomputes the coefficients, `runEnd(n)` tells the caller how far a run may reach, and `endRun` stores the last frame's phase factor in `phaseFactor_`, which the next stage needs. `evaluate` becomes a run of one frame, so both paths share one body. I considered keeping the lazy cache and precomputing only the coefficients, but that still leaves a mutable object and its invalidation rules in the inner loop. A const snapshot gives the renderer something it can hold in a per-run context. Because `fillGlide` computes the glide end eagerly, `glideEndKnown_` and its clearing in `addToPreviousBeat` and `findStageFrames` can go.

Results must be bit-identical, so each formula has to keep its operation order. That means c·r³ + (p0−a−c)·r² + (b−p0)·r + a with the same coefficient expressions, a + (b−a)·eased, start + 2·progress·(target−start) clamped to [0, 0.3], and previous + span·1.0 for the glide-end carrier. Elapsed time is now computed in the run: a frame at or before `beginFrame` counts as 0, otherwise (n − beginFrame) / sampleRate. I still need to check that this matches `elapsedSeconds` exactly, since the seek-before-start test expects elapsed 0.

`runEnd` sets the boundaries. If this is not the last stage, the run stops at `endFrame_`. Once n is already at or past it, the run is a single frame, because `advance` probably moves to the next stage on the following frame. While n < `glideEnd_` the run also stops there, since `glideDone` is fixed when the run begins. For stage 0 with n before `beginFrame_`, it stops at `beginFrame_` so that frame can redo the opening-beat reset. The last stage after its glide gets an unbounded end, which the caller caps.

The synthesis has to change with this. `followStages` should take a run context and call `run.stage.at(n)`. The advance and the sweep carry via `addToPreviousBeat` move to where a run begins, and the block renderer has to cut runs at `runEnd` as well as at ambience events. That part of the engine still needs a careful look to confirm the sweep offset is folded in before `beginRun`, not after.

The test should walk two identical progressions, one frame by frame and one in runs capped at an arbitrary length such as 37 to mimic runs cut by noise or events. It should run both curves and start before a nonzero session frame. It should assert exact equality of every StagePoint field, that the stage index never changes inside a run, that a run never mixes gliding and settled frames, that no run crosses the session's first frame, and that the walk ends on the last stage.